The connection settings dialog reaches out on its own to a global initial manager's wall-view target so it can re-lay out the switch page after each connect attempt. That ties the dialog to global model state and makes it hard to test. Callers should decide what gets refreshed, and the dialog should still work when no refresh is supplied.

Right now `CConnectConfigDlg::OnConnect` updates the status bar and then calls `GetInitialManager()->Targets().WallView()`. If a view exists, it calls `RefreshSwitchPage()` on it. That forces the dialog to include the model headers and to know about the wall-view target. The test has to swap a counting `WallViewTarget` into the global targets and put the old one back afterwards. I'd rather the dialog take an optional callback through its constructor and through `RunConnectConfigDlg`, both defaulting to empty. It stores the callback and calls it after every attempt, successful or refused, and only when it is set.

Each call site then supplies its own refresh. The device-config command registration passes a lambda that calls `site.RefreshSwitchPage()`. `ExecConnectConfig` takes the window, casts it to `CMainFrame` and holds it in a `QPointer`, so a null or already-destroyed frame is simply skipped. The test should build the dialog with a counter and check that it reaches one after a refused connect and two after an accepted one.